The keyword output writer reaches into the reader's internals. To learn whether a subkeyword has a planned initial-element card sequence, and to build that sequence, it depends on a header under the reader's groups directory and on the reader's namespace. Output should not depend on reader internals. The planning logic should live with the shared schema code so that reader and writer both use it, with no change in behavior.

Right now KwdOutput::HasCountedCards returns true if CountedLayoutOf finds a layout or if kwdreader::HasInitialElementPlan accepts the code. WriteCountedCards sends a row to WriteInitialElementCards when the row has cards and that same predicate holds. WriteInitialElementCards fills a kwdreader::InitialElementPlan through kwdreader::PlanInitialElement, using the row and record + 2, then writes each card index in plan.cards and stops at the first one that fails. All of this comes from "reader/groups/initial_plan.h". The writer therefore depends on a reader group module, even though the plan only describes the schema's card layout for a row.

I am moving the plan into the schema layer, in "schema/initial_plan.h" and a kwdinitial namespace, and keeping the names the same. Call sites then change only by namespace, and the logic and argument order stay exactly as they are. I prefer this to a using-alias or a forwarding header left in the reader, because those would keep the dependency alive. The reader's own callers probably also use kwdreader::, so they need the same update, and the build files need to pick up the moved source. The plan struct and the signatures must not change. Tests should show that output is unchanged for codes that have an initial-element plan, for codes that use a counted layout, and for codes that have neither.